Kerrow and KerrowR4 each keep their own copy of the mark-set idea: their own set enum, their own options pair (set plus "Shapes on marks"), their own rule that choosing the colour-blind safe set turns shapes on, and their own load/save code. Kerrow also spells out the safe set's three net colours by hand. The two viewers can drift apart. They should share one set type, one options type and one rule for what choosing a set brings, and Kerrow's safe nets should come from the shared safe palette. Kerrow must still keep the options under its colours' settings key.

Kerrow's palette code today defines `MarkSet` and `MarkOptions` in its header. `OptionsOfSet` returns shapes on exactly when the set is `ColourBlindSafe`. Four overloads of `LoadMarkOptions` and `SaveMarkOptions` wrap `colour::LoadStoredMarkOptions` and `colour::SaveStoredMarkOptions` under `kColorSettingsKey`, and they translate an int set and a bool back and forth. The safe `MarkColors` hard-codes its nets as `kVermilion`, `kSkyBlue` and a local `kWhite`, and a comment explains why white sits among the nets. KerrowR4 has its own `BrdMarkSet`. Now that the colour library owns the stored form, each viewer keeping its own copy of the types and the set-to-shapes rule is duplication waiting to diverge.

My plan is to have the colour library own the types. Kerrow's header will pull them in with using-declarations for `colour::MarkSet`, `colour::MarkOptions` and `colour::OptionsOfSet`, and a comment will note that Kerrow stores them under `kColorSettingsKey`. That way every caller that writes `kerrow::MarkSet` still compiles. I could keep the Kerrow load/save wrappers and only swap the types, but then they would just forward to the library with the key. So I am dropping them here, along with `OptionsOfSet` and the `settings_store` include. I still need to check which callers used `LoadMarkOptions` or `SaveMarkOptions` and move them to the shared store calls with the colours' key.

For the safe nets I will take `kSafeEntries[0..2]` from the shared Okabe-Ito header instead of naming the colours. This is probably meant to be the same vermilion, sky blue and white, but I should confirm the order and values. The header comment still says the third safe net is white and justifies the pale orange part frame, and that has to stay true. The shortened comment keeps only the reason the pale orange serves both the nail find and the part frame. `DefaultColor`, `DefaultColors` and `ChangeMarkSet` are unchanged apart from the type they now use.

On tests: the mark-colour tests switch to `colour::MarkSet` for R4. They should also gain a check that every mark of the safe sets, with shapes on as `OptionsOfSet` gives, is either 20 CIEDE2000 apart from the unmarked items of its kind or carries its own outline, in normal vision and the three simulations. The R4 paint tests should pin that with shapes on under the safe set, pin and nail numbers start clear of their shapes, while in every other case they stay put.